The keyboard tests in this suite are long and repetitive, and each one starts its own main window. The tree test stops once a document opens, without checking that the opened document's text gets the keyboard. The menu test walks the menus fully only after Alt+F; F10 gets no Right step. The front-editor check never restates, per key, that a key not meant to change the text leaves it alone. I want the suite shorter, with the tree and menu scenarios in one run that covers these gaps. The chapter-click and find-bar scenarios should go from this file.

The key-routing test reads the scheme's keys from `keysModel` (roles 1257 and 1258). It keeps the `appQuit` sequence aside, appends every other row, then appends the plain keys (Return, Tab, Space, Escape, Backspace, Delete), "typing" and "input method", and puts quit at the very end so quitting comes last. That takes a local `quit` variable and a branch inside the loop. A shorter way: append every row, then `std::stable_partition` the list so anything that is not `appQuit` comes first while keeping model order. Then insert the plain names at `size() - 1`, which puts them just before the last entry in order. This assumes the model really holds an `appQuit` row, and the `rowCount() >= 32` check makes that likely. One thing still needs a look: "typing" and "input method" now carry `QKeySequence("typing")` and the like instead of an empty sequence. `press` has to pick those two out by name and not by sequence, or they will go out as nonsense keys.

The cursor also moves from position 4, inside the first title, to 9, which should sit inside the first chapter's text. Edits made in a title line can behave differently from edits in plain text. The intent here is that typing, Enter and Backspace act on ordinary text.

For the editor-in-front branch, the old code looped over the six acting names, pressed the matching entries, and required only that the text changed. I want one pass over the whole `presses` list. Acting keys are pressed, and the check becomes `acting.contains(name) != (text == was)`: the text changes exactly when the key is one that should act. Non-acting entries are not pressed in this branch, so for them the check only confirms that nothing changed the text between presses. That is a weak guard, but it states the rule per key and names the failing key in the message. The `else` branch, with a page or sheet in front, stays as it is.

The tree and menu tests each paid for a fresh window. The tree test ends with an editor open and the menu test begins from an editor with the keyboard, so I merge them. Enter in the tree opens `tree.txt`. I then add a check the old test lacked: the new editor's text gets active focus. That same text object then serves as the focus target for the menu part, so no second `openBook` is needed. The menu part loops over two openers packed as ints, Alt|F and F10. Each opener unpacks into key and modifiers, must open `fileMenu`, then Right must open `editMenu` and hide `fileMenu`, then Escape must close it and return focus to the text. F10 thus gets the Right step too. Smaller tidy-ups: fold the write check into the `QVERIFY` on open, and fetch `tabs` only where it is used.

I drop `chapterClickThenTyping` and `findEnterEscapeThenTyping` from this file, as the task asks. Whether other tests cover clicking a chapter and the find bar's Enter/Escape hand-back probably needs a check before I rely on that. The `<algorithm>` include is needed for `stable_partition`.

What the tests should pin down: the order of presses, with the scheme's keys first, then the plain keys, then quit last. Each acting key must change the text, with its name reported if not. The opened document's text must hold the keyboard. After either opener, Right must move to the edit menu and Escape must close it with the focus back in the text.